Tests that start the program's test variant let it reach its services (pairing, update feed and the rest) at built-in fixed loopback ports. When tests run side by side, one test's program can hit another test's fake service, or a test cannot bind the port it needs. Each test run of the program should be given service addresses of its own, so parallel tests cannot interfere.

Today ProgramRunner passes the current environment plus whatever `env` the test gives, so any service address the test leaves out falls back to the test variant's built-in fixed port. The fake services also have a constructor that binds a fixed port, such as the 18480 the screen tour uses for pairing, and it retries for up to ten seconds until that port frees up. Two tests sharing those ports can see each other's traffic. Since the test variant now reads the KALDORA_TEST_* variables, I want the runner to default every one of them to an address that nobody answers. I will have it hold an ephemeral loopback port: bound but never listened on, so a connection is refused at once and no other test can take it while the runner lives. A fixed bogus port would risk a collision, and a port that is only picked and then released could be reused. The values the caller gives override the defaults.

The fixed-port FakeServices constructor can then go. The screen tour should pass `pairing.origin()` and build its page URL with `pairing.url`. A test should show that the program registers and fetches the update feed at the addresses its environment gives.